Opening a recordset on a plain statement against a server database takes more round trips than it should. Before preparing the statement, it asks the server how the statement's names are actually spelled (case of tables and columns), and only then prepares. That is an extra exchange on every open. Opening a recordset should usually cost one exchange, with the names learned alongside the preparation. Statements whose stored names differ from how they are written must still open correctly, and a statement's own errors must still be reported as before.

Today RecordsetState::Open calls db.StoredNames({text, filter, sort}) at the top, and on a server that is an exchange of its own. Its result shapes the translation by Apply. Then the code checks for a bare table name, builds the SELECT, merges any filter and sort, and runs PrepareOne, which is another exchange. It already sends a table description request in the same exchange through WillDescribe, but the name lookup stays separate. So a typical open costs two exchanges when one would do.

My plan is to guess. I treat the statement's words as if they were stored exactly as written: the stored list is just those words. I translate and prepare that guess, and ask the server to send the names with the preparation. The engine gets a WillFindNames(words) hint, parallel to WillDescribe. The PostgreSQL session keeps the word array, runs its names query pipelined with the prepare, and holds the answer until the next exchange. After preparing, I call StoredNames, which is answered from what came back with the preparation. I then translate again with the real names. If that gives the same SQL as the guess, the guess was right and I am done. If not, I reset full, clear described, and loop once more with the real names, the old way. To do that I need the word list before calling StoredNames, so I split NameWords out of StoredNames. On a file NameWords returns nothing, so no guessing happens there.

I only guess when the words are not empty, there is no filter or sort, and the type is not dbOpenTable. Filter and sort are translated with stored names and field descriptions, and the table path does its own lookup before preparing; both would make a wrong guess harder to undo. If the translation of the guess fails outright (jet.ok false), the names may be what it needs. In that case I stop guessing and fetch the names the old way before going on.

Error handling needs care. A guessed preparation can fail because the names were wrong, so I catch the CDaoException and hold it. The engine sends the names even when the prepare fails, which the new engine test covers. If the real names give the same SQL, the failure belongs to the statement and I rethrow the held exception. If they differ, I Delete it and retry. If StoredNames itself throws, I must Delete the held exception before rethrowing, or it leaks. Outside guessing, a PrepareOne failure rethrows at once, as before. The loop runs at most twice, because guessing is cleared after the first pass.

Side effects to keep in mind: described may have been filled by the guessed pass for the wrong table, so I clear it. WillDescribe is requested again on the second pass. The session drops any answer held from ahead on every exchange, so a stale answer cannot serve a later lookup. That behaviour probably needs a check in the engine code.

Tests should show the following. Names asked for ahead travel with the next prepare, in one exchange on PostgreSQL and none on SQLite. They serve only the same words right after it. They still arrive when the prepare fails, with one round trip. At the recordset level, a statement written in the wrong case against a mixed-case table should still open. A statement that is truly wrong should raise its own error, not a naming error.